Stores whose schema was hand-edited crash Debian's SQLCipher 3.4.1. One has its sequence table renamed, and the engine crashes as soon as an entry is added. Another has the password table declared as CREATE TABLE … AS SELECT, and the engine crashes at every start. The bad-store tests should cover both. Where SQLite itself refuses to load the schema, the store should be reported as damaged, not as "not a Merkbox store". The program must fail cleanly on such files and never take down the process.

In the bad-store table, craftSchema opens a store::Connection itself, turns on PRAGMA writable_schema and runs the edit. Two entries use it: a table filed under another type, and the sequence table renamed. Both currently expect NotAMerkboxStore. Those schemas are ones SQLite refuses to load, so the honest label is Damaged, whatever produced the file. The connection's fail path now reports Damaged when a plain SQL error coincides with a failed cipher_status check. I want the tests to pin down that classification. I'm adding a third case: the kennwort table redefined as CREATE TABLE kennwort AS SELECT 1 AS passwort. That is the schema that crashed the Debian build at every start, so it must come out as Damaged and not as a crash.

Editing the schema is needed elsewhere too. The startup tests need a store crafted this way, and should expect the "ist beschädigt" message. So the writable_schema steps move into a shared editSchema helper in the store fixture, and craftSchema becomes writeStore plus that call. I leave the other entries alone. The fuzz corpus should also gain both scripts as seeds, so the fuzzer keeps exercising these shapes. Each test must check the exact StoreErrorCause, not merely that opening fails, because the point is to keep damaged files distinct from foreign ones.